When the tree list shows its row indicator column and rows are deleted so the list gets shorter, the part of the indicator column below the last row keeps showing the old indicator cells. That area should be empty and look like the background beside the rows.

PaintIndicatorColumn draws one indicator cell per entry in Info.Rows whose clipped cell is visible and then excludes the whole column from the clip. Nothing fills the area between the last row's bottom and column.Bottom. The control erases no background, so whatever was painted there earlier stays on screen after rows go away. It also returns early when Info.Rows is empty, which means an empty list never clears the column at all. I'll drop that early return, keep track of the bottom of the last cell (starting at column.Top), and fill the rest of the column with ColorBrush. I skip the fill when that rectangle is empty or not visible. Filling here is better than turning on background erasing, which would make every repaint flicker.

The test turns the indicator on and adds enough rows to fill the column. It shows the control, deletes rows until three remain, and repaints. It then asserts there is more than ten pixels of room below the last row and checks that a pixel five below it, at the middle of the column, is clWindow. That colour is probably what ColorBrush holds, and this still needs a check.